The rule that decides whether downloaded data needs refreshing does plain time-point arithmetic. When a download time loaded from a file lies centuries back, or the update interval is very long, the subtraction can overflow. The answer is then wrong. The rule should give sensible results at the ends of the clock's range.

In NeedsUpdateAt I compute now - downloadAt and compare it against RetryDelay. I also compare downloadAt against now - m_updateInterval. Expire sets downloadAt to now - m_updateInterval in the same way. downloadAt can come from a saved file and sit near the clock's minimum while now is near its maximum, and intervals can be as long as years. In those cases the nanosecond arithmetic overflows and wraps, so a stale download can look fresh, or the reverse. The fix is to use the saturating helpers SaturatingDifference and SaturatingSubtract, which stop at the clock's ends. I'm not adding special-case guards, because the same helpers also serve radar cache pruning elsewhere.

The early return when downloadAt > now guarantees that the difference is non-negative. The risk is only on the high side. Tests should pin down these cases: a long interval near the clock's start, which is not due when now minus the interval falls before the start; bad and good data downloaded at the clock's start and asked about at its end, which must both need an update; and Expire stays safe.